Building the late-move-reduction table in the Searcher constructor computes the logarithm of the depth and move index again for every cell of the 64×64 grid. Construction should do less redundant work while the reduction values stay exactly the same.

Right now the constructor fills lmr_table[d][m] for d and m from 0 to 63. Each nonzero cell calls std::log(d) and std::log(m), so log is evaluated about twice per cell even though there are only 63 distinct arguments. I'll compute the logs once into a small local array indexed 1 to 63. Entry 0 can stay zero, because any cell where d or m is 0 is already set to 0 by the existing condition and never reads it. The formula keeps the 0.82 offset, the 2.02 divisor and the int32_t truncation, and it uses the same double values std::log returns, so every entry should come out bit-identical.

A local array is enough for this. A static or constexpr table would add complexity for a one-off setup cost. No other code should need to change. A test should compare the full lmr_table against the direct formula for all 64×64 pairs.